Message boxes on the POS work out their own position before they open. They centre on the parent's window, or else on the configured app size from the position config. This gets the wrong screen or spot on multi-screen setups and repeats work the dialog base should do. Message boxes should open centred over the screen that raised them, in front of other windows.

Today MessageWidget::showMessage calls adjustSize and then moves the box itself. If it has a parent, it centres on the geometry of parentWidget()->window(). Otherwise it centres on a rectangle at the origin sized KxPosConfig::iAppWidth by iAppHeight, but only if both are positive. That fallback ignores which physical screen the sales window is on. It also duplicates placement logic that KxDialog is meant to own, since exec goes through KxDialog. QuestionMessage::ask has the same block. The demo deposit screens and the member login also place themselves by hand. So the cleaner fix is to drop every hand-made move() and let KxDialog centre and raise the box when it shows.

Here I keep adjustSize so the box is sized to the new text before it shows. I delete the move logic and the KxPosConfig include, which was probably only used for those two fields. The path that reuses an already open box through exec stays unchanged. KxDialog still refuses to nest, so only the texts change. QuestionMessage and the demo dialogs need the same treatment, and the demo windows need a real parent so KxDialog has something to centre on. A test should show a message from a parented sales screen and check that the box opens centred over that screen and in front. It should also cover the case with no parent.